When the host sends a control value back to the LV2 UI, whether echoing what the UI just wrote or sending the defaults at startup, the plugin effect's own parameter gets overwritten. A slider's exact position is lost to the rounded or limited copy. The effect should keep its own value whenever it already shows that setting.

Today Lv2Ui::portEvent reads a float from the buffer and clamps it with limitControl. It then always calls setParameterEntry with control.toEffect of that value, with applyingHostValue set around the call. The problem is that hosts send back what the UI wrote, and they send every default at startup. Each echo goes through limit/toEffect and replaces the effect's precise value, such as a slider's position, with a converted approximation. I'll read the effect's current value with getParameterEntry, convert it with toUnit, and pass it through limitControl. If that equals the limited incoming value, I return early and leave the effect alone. I compare both sides in the limited unit space rather than comparing raw effect values, so that rounding in the conversion doesn't make equal settings look different.

A test should check two things. Echoing the UI's own value must leave the effect parameter bit-identical. A genuinely different host value must still be applied. Startup defaults that match the current state should also cause no write.